Once the unattended shutdown raises the forced shutdown (FSD) for the machines that follow the UPS, it stays raised if this machine does not actually go down. That happens after a hibernate and resume, after a shutdown request that fails or is refused, or in the demo. A follower that boots again is then sent straight back down. The forced shutdown should be withdrawn once utility power is back and stable, or at once if the shutdown request failed. Raising it, the outcome of the wait for followers, and withdrawing it, with the reason, should all appear in the history.

Today UnattendedShutdown raises the forced shutdown inside run() once the grace time ends. If followers are configured, it polls loggedIn() until none remain or followersWait_ passes, and then calls the decision with true. Only withdrawn() and a desktop user's cancel in decided() ever call lower(). The log line in lower() always says "power is back", even when the cause was a cancel. After the decision fires, nothing watches what happens, so raised_ stays true for good when this machine lives on.

The cause is that the FSD's lifetime is tied only to the warning, not to whether the shutdown it announced really happened. I'll add a proceeded_ flag, set right before the decision is invoked with true and cleared whenever a new warning is triggered or the FSD is lowered. Two new inputs feed it. The first is requestFinished(bool accepted), wired to the controller's setShutdownRequestFinished. When it reports a failure after proceeding, the FSD is lowered immediately.

The second is snapshotSeen(snapshot), called from the status callback on every poll. A snapshot counts as mains when the connection is connected, a status is present, and utilityFailImmediate is false. I could lower on the first good snapshot, but a flapping input would then drop and re-raise FSD. So I count consecutive mains snapshots in mainsInARow_ and reuse AutoShutdownMonitor::stablePowerStatuses as the threshold, keeping "stable power" defined the same way as the monitor's own recovery. A disconnected or status-less snapshot resets the count, which is deliberate: unknown is not mains. Before proceeded_ is set, snapshots are ignored, because withdrawn() already covers power returning during the grace time or the follower wait.

lower() gains a reason. It resets proceeded_ and mainsInARow_ unconditionally, and only when something was raised does it clear the FSD, log a neutral message, and record the reason. For history I add an optional record step, a string callback that is empty-safe. The texts are static constants for raised, followers gone, wait timed out, and lowered for power back, cancel, or failed request. The service wiring has to supply record through monitor.recordEvent with the autoShutdown category. It also has to route setShutdownRequestFinished and the status callback to the new methods. That wiring lives in the service's assemble code, which I'll update alongside. The header comment explains why FSD must not outlive its reason.

The follower loop needs restructuring so both outcomes get logged and recorded once. I'll track gone, exit the loop on it, sleep only when not gone, and after the loop log and record either followersGoneText or followersWaitOverText. Cancellation and the alive_ checks keep returning early, so nothing is recorded for an abandoned wait.

Tests should check several things. The FSD stays raised after proceeding until exactly stablePowerStatuses consecutive mains snapshots arrive. A disconnected or on-battery snapshot in between restarts the count. Snapshots before proceeding do nothing. requestFinished(false) lowers at once and records the failure text, while requestFinished(true) changes nothing. A cancel records the cancelled text, not power-back. Each history event is written once, including the timeout outcome, and a missing record callback is harmless.